When a road file is loaded and some of its lines cannot be read, the screen only shows the general "wrong format" text, once for each bad line. The user cannot tell which line is at fault. Each refused line should be named by its line number in the file, along with the file's name. The general text should stay only where there is no line to name, such as a file too short to hold data.

Today RoadData::Load copies only the count WrongFormat and, for intersections and elements, the Boxes from each reader into LoadOutcome. BtnLoadClick then shows roadkeys::WrongFormat that many times. The readers for intersections, elements, grade points and stakes probably already know which line they refused, or can easily record it. So I have them hand back WrongLines, and I keep those numbers in LoadOutcome next to the count. I keep the count rather than replacing it with the vector, because some refusals have no line to point at. A file too short to name a line still has to give the general text. To build the messages I write one free function, LoadMessages. For each refusal it gives FileLineWrong with the line number and the file name where a number exists, and WrongFormat otherwise. Putting this outside the form lets it be tested without the UI, and the form just shows whatever it returns. The form passes the file name in GBK with native separators. The new key needs text in the language tables, which I still need to check.

The test should show that the numbers are real file lines, counted from 1 and including the header and blank lines. In the stakes file "K / 0 / blank / P7,1 / 20", the bad line is 4 and one stake survives. A grade file with "x" on its third line reports 3. An element file holding only a header gives the plain WrongFormat.